The command-line module still exposes a script-only helper that just forwards to the fuller request parser, and the header comment for the help/version answer still points at it. Drop that redundant entry point so there is one way to read the command line, keeping the tests working.

scriptFromCommandLine does nothing but call requestFromCommandLine and return its script field. It was probably useful before the request struct grew to cover folders and --shelf. Now it is a second name for the same parsing, and its comment says it returns empty when a folder is named. That is only true because script stays empty in that case. Keeping both invites callers to pick the narrow one and miss the folder or shelf request. So I remove the wrapper and its declaration, and I change the comment on answerHelpAndVersion to name requestFromCommandLine.

The tests in TestCommandLine still call the wrapper, in scriptArgumentOpensItsDialog and missingScriptArgumentGetsTheReadersMessage. I switch them to requestFromCommandLine(...).script. That keeps exactly what they pin down: a relative path with spaces resolves against the current folder and opens its dialog, and a missing file gets the reader's message with no dialog. I still need to search the rest of the project for any other caller.